The sRGB encoding table lives in a hidden, function-local static. Every call to encodeSrgb has to go back through that lookup, guard check included, before it can do any work. The smooth renderer's block-averaging loop calls encodeSrgb three times per output pixel, and it can already hold on to the decode table once for the whole loop. Callers like that should be able to get the encoding table once, with the same thread-safe lazy setup, and then encode directly in their inner loops. encodeSrgb must give exactly the same results as today.

Right now encodeSrgb calls srgbEncoding(), which lazily builds a struct in an anonymous namespace. The struct holds 255 halfway light values, one per code v from 1 to 255, each being srgbToLinear((v − 0.5)/255). It also holds a 1024-entry bucket table giving, for each bucket start, how many halfway values lie at or below it. An encode returns 0 when the input is not greater than zero, which also covers NaN. Otherwise it picks a bucket from linear × kBuckets, clamped to the last bucket when the product reaches kBuckets. It then walks forward while halfway[v] ≤ linear. That logic is fine. The trouble is that the table is file-private, so a hot loop cannot hold it, and each call pays for the static access again.

I'll turn the private struct into a public type with a constructor that fills halfway_ and from_ the same way as before. srgbEncoder() will return a function-local static instance of it, so first-use setup stays lazy and thread-safe. The encode step becomes the type's call operator. encodeSrgb keeps its signature and just forwards to it, so existing callers don't change. I prefer this to simply exposing the old accessor and struct, because callers should not have to copy the bucket-and-walk lookup. The declaration and the call operator probably belong in the header next to srgbDecoded. That operator must keep the old body exactly: the !(linear > 0) early return, the clamp of the bucket index, and the bounded walk.

In SmoothRenderer::draw I'll take the encoder once next to `decoded` and call it inside the averaging lambda instead of encodeSrgb. Other hot callers are probably worth checking too. Tests should pin down that the encoder agrees with encodeSrgb, and that decoding then encoding every byte 0–255 gives back the same byte. They should also cover 0, negative values and NaN (all 0), 1.0 and values above 1 (255), and inputs just either side of each halfway boundary.